The legend panel laid over the plan shows only the view's legend. Callout key lines that the plan has no room for, and the count of texts it could not place, are lost. The plan also moves about as the legend grows or shrinks between levels and modes. The legend should carry those extra lines, and the plan should keep a steady place with the legend clear of its texts.

At present LegendPanel::showLegendOf takes only the document and the view. It writes legendLines one per line, leaves the text empty when there is no document or the level is below 1, and hides itself unless it is wanted and has text. Once the plan places its texts, it can be left with key lines it found no room for and a count of texts it dropped, and today the panel has nowhere to put them. I am giving showLegendOf two defaulted parameters. The key lines go after the legend, and a note follows only when notShown is above 0, so existing callers keep working unchanged. The main window then passes what the canvas reports on planDrawn.

For a stable layout I am adding roomWanted(). It measures a throwaway QLabel with the same object name, style sheet and font, holding as many lines as the longest legend, and adds the margins. Measuring the live text would make the plan shift from level to level and mode to mode. The canvas takes this as its room below. It also needs the panel's geometry as a covered area, which the window works out by showing the plain legend. A test should check that the note appears only for a positive count, that key lines follow the legend, and that roomWanted stays the same whatever text is shown.